The download facility can declare a stall on a transfer that is still receiving data. If a line is fast for megabytes and then slows to a trickle, the transfer fails with 9 instead of finishing. Such a line should complete, with the same file and the same final count as on a steady line. Received data should also reach the local file with less hand-over between threads. The header's description of threads, the event window and how counts grow should match the new behaviour.

Today the reader thread asks WinINet for whatever has arrived, at most MaxPiece at a time. It queues the pieces in the channel's deque, up to MaxQueued, and keeps up to MaxSpare buffers for reuse. The worker takes those pieces and writes them to the local file in batches of at least WriteBufferSize. Writing a piece therefore waits on a hand-over between threads. I want the reader to hand each piece straight to a sink that writes it to the local file, so writing overlaps the socket receiving the next piece. The worker then creates the file, signals fileReady, and watches the transfer. The reader's first piece waits on that signal.

The stall problem comes from read sizing. Once reads are paced to last about ReadPace, a read issued while the line was fast asks for far more than a suddenly slow line can deliver within the stall limit. Waiting inside that read must not count as silence. So the channel records when the reader began waiting and how much it asked for beyond what had arrived. A read counts as silent only after one receive timeout per BackstopBytes asked. The cost is that counts may lag for that one read in flight. The header comment must say so, along with the new thread split and the fact that the message-only window lives as long as the thread.

The test serves just under 4 MB fast and then trickles the last 30000 bytes at 15000 a second, with stallMilliseconds at 1000. It expects codes 3 then 4, doneAtDelivery equal to the full size, and a file identical to the content.